The signed-snapshot golden test builds its own ACL policy inline. The peer-map snapshot tests also build a policy of their own. The two hand-written fixtures can drift apart. The golden test should exercise the same shared policy the ACL snapshot tests use, so there is one fixture to maintain.

Today SnapshotGolden.SignedSnapshotsMatchAndVerifyIndependently builds an AclPolicy by hand. It has groups "admins" and "servers", a TCP rule to n32 on port 443, and an ICMP echo rule from n32 to 192.168.4.0/24 via n16, and it stores that into world.server->acl_policy. Meanwhile the peer-map snapshot test file has a file-local sample_policy(). That one is richer: two destinations, TCP and UDP, and a /16 network via n32. Keeping two hand-rolled policies means duplicated setup, and the golden test covers less of the wire shape. I'll move sample_policy into the shared testing helpers, declared next to active_record, with the acl_policy header included. Both tests can then call it, and the golden test reduces to one store call.

The catch is that the golden test compares bytes. Its expected signed ACL snapshot was produced from the old policy. Once the policy changes, that expected value has to be regenerated, and the nodes the world holds need a look. The old rules named n16 and n32, but the new policy also references n48 and n64. The test should still verify each snapshot's signature on its own.